In the DayOfYearAndDaysLeft test, several date cases share each line of the table. That makes the list hard to scan, and later additions or removals produce noisy reviews. Put one case on each line, with the same cases, values and comments.

The cases array in DayCountsTest.DayOfYearAndDaysLeft packs two or three DayOfYearCase entries per line, aligned with padding spaces. The 1900 entries sit under the comment noting that DayNumber treats 1900 as a leap year. The packing is probably a formatter's doing, and it makes the table awkward to read: a reader has to pick apart which expected dayOfYear and days-left values go with which date. Changing any single case also reflows its whole line. I could keep the grouping and just tidy the alignment, but one entry per line is simpler and stays stable under formatting.

This is purely a layout change. Every date, every expected value and the comment placement stay exactly as they are, so the loop's EXPECT_EQ checks cover the same cases as before. Nothing else needs to change, and no new test is needed. I only need to confirm that all eight cases survive, including the three 1900 ones under the comment.